The tests for the firmware package have grown long and repetitive. Several cases check the same rule twice. Others pin down details nobody relies on, such as how images are ordered or what happens with a plain file among the core folders. The boot_app0.bin search table spells out five columns of long words per row, which makes it hard to read.

I want a shorter suite that a reader can take in quickly and that still fixes the behaviour that matters:
- flash offsets
- build-file discovery
- the depth-first walk
- image records, including the size cap above 4 GiB
- the boot_app0.bin search order
- the choice of core folder

The suite checks the firmware package from several sides: flash offsets by file name, discovery of the build files and boot_app0.bin, the depth-first walk of the extracted tree, image records, and the lookup in the installed Arduino cores. Over time it has collected overlapping rows and whole test functions that restate rules already fixed elsewhere in the same file. Examples are the separate image size table, the check that makeImages sorts stably, the table of unreadable images, the empty-walk cases, and the test for a cores folder that cannot be listed. I want to trim it to the cases that carry the contract. I also want a short header comment saying what the file covers.

The image record tests can fold into one function. It keeps the file name, the size, a fresh id for each record, and the 0xFFFFFFFF cap for a sparse file of 0x100000005 bytes, plus a size of 0 for a missing file. The smaller size rows add nothing beyond the cap. With the unreadable-folder case gone, a missing file stands for "size cannot be read". Of the unreadable-image table I keep the row that says the most: an unreadable boot_app0.bin in the package ends the search even though the installed core has a readable one. The error reads "Cannot read firmware file: boot_app0.bin". I am knowingly giving up the rows about which unreadable file gets reported first.

The bootApp0Places table is the biggest readability win. Instead of five QString columns per row with a map from place names to paths, I encode the five places as a five-character string, one character per place: ' ' for absent, 'r' for readable, 'u' for unreadable. The expected hit becomes an index, with -1 for none. The places go into a QStringList in search order: package, beside the extraction folder, resource folder, its ThirdParty folder, installed core. The setup loop writes every place that is not absent except the package (which the unpack provides), then makes the 'u' ones unreadable. In the error branch, the expected index must be -1. When a hit comes back for a row that expects none, the index -1 looks up an empty path, so the comparison still fails as it should. The row with an unreadable package drops out here because it now has its own test. The "ThirdParty alone" row goes because "an unreadable resource is passed over" already lands on ThirdParty.

In coreFolders I keep the rows that show byte order of names rather than version order, through "unreadable passed over" landing on 3.0.7 rather than 3.0.10. I add a comment saying so, which makes the separate "names, not versions" and "highest name first" rows redundant. With the "plain" row gone, installCore no longer needs that state, and its comment shrinks to three states. The test for a cores folder that can be searched but not listed also goes.

The depth-first check becomes clearer with standard algorithms: find the first and last walked entry under each folder, then require that everything between them lies under it. That needs <algorithm>. One edge case: if no entry matched a folder, the two finds would not form a valid range. The walk here always places files under a/, a/b/ and a/b/c/, so both finds hit. The old index loop had the same assumption.

After the trim, the file should still pass as a whole. The tests must still fix the offset rules for upper-case and partial names, the discovery rows through links and hidden entries, the deep-walk case, the boot_app0.bin search order with its unreadable rules, and the core choice by name. Other test files are probably being tidied the same way, so this one's style should match theirs.